When a file's content looks changed under an unchanged time, the index reads it a second time before calling it damaged. That second read should report no progress. Today its pieces run on helper threads still report progress, so the progress count goes too high.

PieceShare::run takes the owner's HitFn. An empty HitFn means the owner wants no progress posted, which is what a confirming re-read of a file passes. But help() always builds its own HitFn, one that posts to the helper's ResultBatch through hits.hit(0, n). So any piece a helper thread picks up from such a share is counted as progress, and the bytes of the second look are counted twice. The owner's own pieces stay silent only because its HitFn is empty. The fix is to record on the share, in run() before any helper is invited, whether the owner's hit is non-empty. Then help() builds its posting HitFn only when that is true and hands _run_next an empty HitFn otherwise.

I keep this as a plain bool, set once in run() before any invitation is queued. Helpers learn of the share only through that invitation, so no lock is needed for it. Another option would be to store the owner's HitFn itself, but that would capture the owner's batch, which only the owner may touch. A test should run a share with an empty hit while helpers are available and check that no helper batch records any hits. A share with a real hit should still have its helpers post.